If the host plays notes while the game page is still loading, the game never appears. Each note becomes a script sent to the web view, and the view treats a script address as a load of its own, so the game page's load is dropped. Host playback must not cancel the load: the game should still show once it arrives. The editor's end-to-end test should also stop mistaking a view that has not drawn yet (black, with a small white child window in a corner) for the game page. Otherwise a broken load can still pass.

Right now the command queue sends the page address and then sends any script right after it, with no wait. The queue test even says so: a script stops the load and runs in whatever page is on view. That was fine for scripts after a finished page. But the end-to-end test only resumes the held server after the editor is open. A note-on from the host in that window becomes a script address, the view drops the game load, and the game page never shows. I am making the queue hold scripts while a page load is under way. It lets them go when the browser reports the load finished or failed, or refuses that same address, or after a timeout so a lost load cannot hold them for good. New addresses still go at once. The browser wrapper has to report those events to the queue. I will check how it handles loads it cancelled itself.

In this test I want the end-to-end case to copy the real situation. It waits until the logger has "pageAboutToLoad : " plus the game URL, so the load has truly started and the server is still holding it. Then it runs a host block with a note-on and note-off on channel 1, note 60, and lets the dispatch loop spin for 500 ms so the scripts get their chance to go. Only then does it resume the server and wait for the game page. The old check, made after the game showed, that the game URL was logged becomes the precondition for the note step, so I drop it at the end.

The screen check also needs tightening. `classify` calls the view the game page when more than three quarters of the sampled pixels are dark and more than 20 white pixels sit at the top. A view that has not drawn can be black with the child's small white window in a corner, and that can pass. Then the new test would pass even if the load had died. The game draws a red line across the whole view under its score line. So I count red pixels in each sampled row, using the same red and distance test already used for the status pages. I set a flag when a row in the top eighth of the view is more than nine tenths red. A game page now needs that flag as well.

The loading page and "other" branches stay as they are. The row counters reset for each sampled row, stepping by two as the loops already do. That keeps the 9/10 share tied to the view's width.